Today the current table window's six view numbers are kept twice: once in a separate working copy on the session and once in the window's own slot. They live apart while the window is current and have to be copied back and forth when windows switch or are resized. It is easy to update one copy and forget the other, and the two can drift apart. I want the slot to be the only home of the view: top and bottom record, cursor row, bottom row, shown width and scroll column. Browsing and paging should behave exactly as they do now.

Right now every browse command here reads and writes `session.working`. That holds `topRecord`, `bottomRecord`, `cursorRow`, `bottomRow`, `shownWidth` and `scrollColumn` while a window is current. The slot's own copies are brought up to date only through `saveWorkingCopy`, and `loadWorkingCopy` makes them the working copy again. The resize path in the other file calls `saveWorkingCopy` explicitly after fitting the view, so every mutation site has to remember to sync. The slot already owns the record cache, `firstField` and `lastField`, so a window's state is split across two places. Dropping the working copy and pointing everything at `session.currentTableWindow()` makes the slot the one copy.

In this file I'd rather not spell out `session.currentTableWindow()` at every use. The file already has `recordTotal` written that way, and repeating it would bury the arithmetic. I'll add a small local `view(session)` helper that returns the current `TableWindow&`, and swap `session.working.` for `view(session).` mechanically. The 32-bit casts in `setView` and the 64-bit arithmetic in the callers stay the same, and the comment about record counts fitting in 32 bits keeps its meaning but names the view instead of the working copy.

The one place that isn't a rename is `pageViewOn`. It snapshots the whole `WorkingCopy` before paging and assigns it back if the new page can't be read. With that struct gone, I'll save just the three numbers paging changes, `topRecord`, `bottomRecord` and `cursorRow`. I'll restore them through `setView` on failure. `pageViewUp` and `pageViewDown` touch only those three fields via `setView`, so this restores the same state as before.

Many callers pass `topRecord` and `bottomRecord` straight to `drawRows` or `recolourRows`, and the tests and the resize code do too. I'll add `drawWindowRows` and `recolourWindowRows` to cover that common case. They should be declared in the header, since the other file and the tests call them. Callers that pass a narrower range, like `cursorUp` and `cursorDown` touching a single row, keep the explicit form. I also need to watch for reference aliasing. `redrawColumns` and `fieldLeft`/`fieldRight` already hold `TableWindow& window` from `currentTableWindow()`, and `view(session)` returns the same object, so mixing the two is fine. Nothing in these commands changes which window is current mid-function. `drawPage` reads a key and may page, but it stays on the same window.

Elsewhere, `WorkingCopy`, `saveWorkingCopy` and `loadWorkingCopy` go from the slot header. The resize, snapshot and column-title code switch to the slot's fields. Window switching probably called `loadWorkingCopy`/`saveWorkingCopy` too, and those calls have to go; that still needs a look. The header comment should say the current slot is the one copy of its view.

For tests, the existing browse-view tests just need to read the numbers from `currentTableWindow()`. These cover PgUp, PgDn, top and bottom over a hundred records, left/right field scrolling and marked-block colouring. They should pass unchanged in meaning, which pins the behaviour down. The interesting new case is switching between two windows after scrolling one. Each should keep its own top record and cursor row without any sync step. Another is a resize followed by paging, to show the fitted view is what paging starts from.